Writing the remaining panels of a solution back into the Materials Table goes wrong today. Every row of a material that has remnants is thrown away and rebuilt from the remaining panels, so the table's row order changes, rows the cutting plan never touched get reshaped, and any edits made to the table since the plan was calculated are silently overwritten. The table should keep its rows in place and in order. Each row should lose only what the plan actually used, and new offcuts should be added next to their material. If the table has changed since the plan was calculated, the user should be told what changed and asked whether to go ahead. The confirmation message also misspells "riportate".

Today `ReturnRemnantsToMaterials` takes a grid shaped like the result view: description, material, quantity and sizes per remaining-panel row. For each material in that grid it replaces the material's table rows with those rows. Each new row carries price, rotation, "Pr" and the other columns from the first old row that had them. The output shows what this costs. In the existing test, MDF10 jumps from row 2 to row 1, and LAM18's "Laminato" 1.830 x 2.500 row vanishes. The companion test in the other file expects the materials regrouped, with COMPENSATO ahead of LAMINATO. Nothing checks that the quantities the plan started from are still the ones in the table.

The root cause is that the function only knows the end state, not where the stock came from. I will change its input to two lists. The first holds the stock rows the plan took from, each with material, description, sizes, the quantity the table held when the plan was made, and the quantity used. The second holds the offcuts to add. On the calling side, the grouping of the remaining panels is being pulled out of `RemainingPanelRows` into a filtered helper, probably so the caller can build the offcut list without going through grid columns. Where the stock-use list is assembled still needs a look.

To find a source row, I take the first table row with the same material (trimmed and case-insensitive, so "lam18 " matches), the same "{R}" mark, and the same parsed sizes, so "2800" equals "2.800". A row with the same description is preferred, and another description still matches. An offcut row never stands in for plain stock, or the reverse. An offcut equal to an existing row in material, description and sizes adds to that row's quantity. Otherwise it goes after its material's rows and carries the first available value of each other column, as it does now. Bar mode uses its own columns for length and carried values.

Before writing anything, I compare each use with the table. A row that can no longer be found is reported as "non è più nella tabella". A row holding fewer than the plan saw is reported as "nel piano N, nella tabella M". Missing rows are listed before short ones. The lines go into one question asking whether to carry the remnants back anyway. On "no", the function returns false, the file stays byte-identical, no message is shown and no backup .O_M file is written. On "yes", it subtracts what it can and never goes below 0.

A row that is used up disappears while its material still has other rows. The first row of a material stays with 0, which saves as an empty quantity. A new offcut of that material takes the place of its used-up row. The message text is corrected to "riportate", and the fixture and expectations in the other test file need the same spelling and the original row order. That fixture's quantities must also match what the solution drew from.

The tests should pin down several things. The table must keep its order while LAM18 drops from 4 to 3 and TRU18 goes to 0, and the offcut lands after LAM18's rows with the carried values. Nothing should be asked when the table is unchanged. Used-up rows should be removed and replaced as described. An equal offcut should add to its row. Description preference and the "{R}" separation need their own cases. The exact question text is needed for each kind of difference, along with the untouched file on "no". The message must still follow the setting, and bar mode must write into its own columns.